Opening a library lists every template, and a language can hold about 10,000 of them. The list is sorted at every start, and that sort is slow on long lists because every comparison folds letter case in both names again. I want the listing sorted noticeably faster on such lists, in exactly the order it has today: case ignored, shorter before longer when one name begins the other, and ties broken by code point, so every platform still gives one order. Names with accents, symbols or emoji must keep their current place.

Today objectRows copies the listed entry names and calls std::sort with objectNameLess. That comparator ignores letter case, and when the folded names tie it falls back to length and then to the plain QString order. It is correct but does its case work inside each comparison. A sort makes on the order of n log n comparisons, so with 10,000 names each name is folded many times, and every fold goes through Qt's general Unicode case handling. Almost all template names are plain ASCII, so nearly all of that work is repeated effort.

My plan is to fold each ASCII name once. I map A–Z to a–z, which is what case folding does within ASCII, and store the result as bytes in one shared buffer. That buffer is reserved to the total length of all names, so there is no allocation per name. I then sort small entries that point into it. For two ASCII names, a memcmp over the shorter length, then the length, then the original names reproduces objectNameLess exactly. To make most comparisons cheap, each entry also carries its first eight key bytes packed into a quint64, first byte highest and zero-padded. Zero is the smallest byte, so a shorter key still sorts before a longer one that begins with it. When two heads are equal, I compare the whole keys as above. At the end I rebuild the list from the entry indices and move it in.

I don't try to extend the folding beyond ASCII. ß against "ss", the Kelvin sign against k, É against e: these are exactly where hand-made folding could drift from Qt's. So any name with a code unit at or above 0x80 gets no key, and any pair involving it goes through objectNameLess. The ordering stays a single strict weak order, because the fast path agrees with objectNameLess on every pair where it is used. Punctuation such as '[', '`' and '_' sits between the upper- and lower-case letters in ASCII, so lowercasing rather than uppercasing matters there, and the tests should cover it. The empty name produces an all-zero head and a zero length, which should still sort first.

The new function needs a declaration in the header, next to objectNameLess, saying it keeps that order. objectRows then calls it in place of std::sort. I also add the standard headers for memcmp, std::string and std::vector.

For tests, I extend the existing table-driven order test so that each pair, given in both starting orders, comes out of the new sort in plainLess order. I add a long-list test that puts every table name together, ASCII and non-ASCII, empty and single-letter names included. It runs several rotations and their reversals, and compares the result against std::sort with QString::compare case-insensitively, ties broken by code point. That checks the mixed fast and slow comparisons together, not just one pair at a time.